Start-up lists folders it then throws away. The main window's folder tree and file list read the current directory, then the settings' last folder replaces it, and a picture named on the command line replaces that with its own folder. The directory-picking dialog also reads the current directory at start, though most sessions never open it. I want each window to list one folder, the one it will actually show, and only when it is needed. The last folder saved on exit must still be the one the program would have shown.

Today FormCreate calls SetDirectory on RzDirectoryListBox1 with QDir::currentPath(), falling back to the home folder if that throws. LoadSettings then calls SetDirectory directly with LastDir. ListFolderOf queues a zero-delay timer that lists the picture's folder and selects it quietly. Tseldir's constructor also lists the current path. Every listing reads a directory, and at start-up most of them are overwritten almost at once, so they only delay the first paint.

My plan is to record intent and decide later. FormCreate only marks the start folder as pending. FormShow queues ListStartFolder, which does nothing if the flag is already cleared, if a picture folder is still to be listed, or if the list box already has a directory. Settings go through a new ListLastFolder, which skips the listing when a picture's folder is pending and clears the start-folder flag when it does list. ListFolderOf stores the folder and name in shownFolder_, clears the pending flag, and defers ListShownFolder until after the first paint, using the new AfterFirstPaint helper instead of a bare singleShot. That keeps the disk scan out of the way of painting the picture. I check for an empty Directory() as well as the pending flag, so that a listing the user triggers in the meantime wins. Tseldir moves its listing into showEvent and does it only when its list is still empty.

The risk is closing the window before the deferred work runs. The stored LastDir would then be empty or stale. So SaveSettings first flushes ListShownFolder and then ListStartFolder, and swallows an Exception so that a folder that cannot be listed leaves what is there. Whether LoadSettings can run before ListFolderOf, and so still list twice, needs a look.

Tests should pin down four cases. With a picture on the command line, only its folder is listed and selected. With LastDir and no picture, the current directory is never listed. Quitting before the first paint saves the picture's folder. Tseldir lists a folder on its first show only.